The meter calculator refuses any reading dated after 31 December 2015, and its error messages name that day, so in any later year the program cannot be used at all. Readings should instead be allowed up to the end of the year after the current one, and the "must be between" messages should name that limit. Related: readings and the break point typed with grouping, such as "1,234", should be checked as the number the user typed. Today a grouped reading may fail the range or gap checks even when its value is fine.

Right now the upper bound for both dates is a fixed constant, `LatestDate`, set to 31 December 2015. `CheckDates` compares `date1` and `date2` against it with `Outside`, using `EarliestDate1` and `EarliestDate2` as lower bounds. On failure it appends a literal message that hard-codes "31st Dec 2015". Once the real calendar passes 2015, every current reading is refused. That is the cause: the date has gone stale, and the text is stale with it.

Replacing the constant with a later year only postpones the same failure. So I want the limit worked out from the present: 31 December of the year after now. The program already has a clock at `program.services.clock`, so `latestDate(program)` can read `now().date().year() + 1`. I keep `CheckDates` taking the sheet and the regional forms, and pass the computed date in as a third parameter. That keeps it free of `Program`, and `CheckConsistency` supplies `latestDate(program)`. Reading the clock once per consistency check also means both dates are judged against the same limit.

The messages have to follow the limit, so they can no longer be string literals. I'll build them with a small helper that takes the date number and the limit and inserts `latest.year()`. The wording stays exactly as users see it today apart from the year. `Append` only takes a `const char*`, so I'll add a `QString` overload and have the old one forward to it, so the newline handling lives in one place.

The reading checks have a separate problem. `CheckEntries`, `CheckReadingGap` and `CheckRate2AndBreakPoint` read `NRead1`, `NRead2` and `BreakP` through `forms.leadingNumber`. Judging by the wanted behaviour, that probably stops at a grouping separator, so "1,234" reads as 1. I'll switch these to `forms.typedNumber`, which should read the number with its grouping. Text after a reading, like "112x", should probably still be accepted as its leading number, so I need to confirm that `typedNumber` keeps that. The calculation that makes the reading whole probably needs the same reading, or the checks and the result would disagree. That still needs a look outside this file.

Edge cases: the boundary day itself has to be accepted. `Outside` already treats the bounds the way it did for the old constant, so 31 December of next year passes and 1 January two years ahead fails. Date 2 still has its own lower bound, and the day-gap and reading-gap checks are unchanged. Existing tests that expect the 2015 message will break unless the test clock is fixed. Setting the fixture's clock to June 2014 keeps them valid, since the limit is then still 31 December 2015.

Tests should pin down several cases, the date ones with the clock set in 2026. Dates up to 31 December 2027 are accepted. A Date 2 in January 2028 gives only the Date 2 message, naming 2027. Both dates in 2028 give both messages, and the short date is still normalised to four digits. For readings, "1,234" and "2,000" should be accepted, with the stored readings and units computed from 1234 and 2000. A grouped pair less than 10 apart should still be refused by the gap check.